While one script thread sits in a Quorvane call that waits (ZorWaitMsg, or a ZorSendMsg nobody answers), another thread's calls are meant to keep getting answers. Today that breaks in two cases: when the asking thread was started from C (for instance through ctypes), and when many threads are already waiting, more than the runner's fixed ceiling on serving threads. In both, the other thread's calls hang until the waiting call ends. Calls from any thread should go on, however the thread was made and however many others wait. The existing test should also cover both cases.

Today a call that waits, through withoutLock, passes the reading of the pipe on only when t_reads and t_othersMayCall are both set. t_othersMayCall comes from the script's side, which counts the threads Python started. When letGoReading runs and no serving thread is idle, it starts a helper only while helpers.size() stays below MaxServingThreads, which is 64. Each waiting call holds one serving thread, because the script thread that made the call is itself waiting.

That gives two ways to stall. A thread made in C is not among Python's threads, so othersMayCall is false for the main thread's wait, and the reading is never passed on. The C thread's requests then sit unread until the wait ends. Separately, once 64 serving threads are held by waits, letGoReading starts no helper. With 80 waiting script threads, the thread that asks finds nobody to read its answer.

I could raise the ceiling, but any fixed number fails past it. The script side cannot see threads made in C, so counting them better is not an option. Instead I record t_callCame, under callLock just before callNative, and let withoutLock pass the reading on when t_othersMayCall is set or when the call has already waited at least LongWait, which is 20 ms. A short wait on a single-threaded script still skips the extra wake-up, and only a wait that lasts starts paying for it. I drop MaxServingThreads and instead start a helper whenever none is idle and the run is not over. If the system has no threads left, emplace_back throws std::system_error. I catch it and let the next serving thread whose call ends take the reading, rather than bringing the run down. That needs the system_error include.

Some edge cases need care. The 20 ms check counts from when the call came, not from when withoutLock is entered, so a native function that does some work before it waits crosses the threshold sooner. That is acceptable. helpers can now grow as large as the number of waits the script has at once, and that is the intended meaning: one serving thread per waiting call.

The test aThreadsCallsGoOnWhileAnotherWaits gains a worker column, and each of the three main-thread waits runs three ways. The first is the plain threading.Thread asker. The second is an asker started by pthread_create through a ctypes CFUNCTYPE callback. The third adds 80 daemon threads parked in ZorWaitMsg without a time-out, waits half a second, and then starts the asker. I derive stopped from the row name: only the wait whose time-out ends it is not stopped. The script body keeps ask() and its twenty Port round trips, and the thread-starting code goes between it and waiting.set(). The test still checks that "worker answered" comes before "main waited", which shows the worker's calls finished while the main thread waited.